When a click lands on a child of the active top-level window, the activation question has to reach the child's ancestors as well, and a parent that answers with an "eat" result must swallow the button-down while the matching button-up still gets through. This needs a test that pins it down.

The existing MouseActivateAnswersDecideActivationAndDelivery test covers clicks on top-level windows. Its cases use a target and an other window, with answers looked up per window and message. It does not yet cover clicking a child of the active window. Windows sends WM_MOUSEACTIVATE to the child, which normally passes it to its parent through default processing. An answer from an ancestor such as MA_NOACTIVATEANDEAT should then decide whether the press is delivered. I still need to check that the input code really walks the parent chain, and doesn't stop at the clicked window or skip the question when the top-level is already active.

To test it, I make a visible popup with a child at its origin. Only the parent's WM_MOUSEACTIVATE is set to eat. I clear the log, click inside the child and pump. The child must receive WM_MOUSEACTIVATE and must not receive WM_LBUTTONDOWN. WM_LBUTTONUP must still arrive, because only the press is eaten. Destroying the popup also cleans up the child.